Hand panning with the space bar does not work properly. While space is held, the operating system's key auto-repeat sends repeated key-release and key-press pairs. Each repeated release reaches the window as a real key-up, so the hand switches off and on again while the key is still down. Dragging with the hand also misbehaves: the position the picture area reports moves whenever its contents scroll, so the drag fights itself.

Holding space should keep the hand active until the key is actually let go. Drags should follow the mouse smoothly. The "Export Lines PSD" menu item also needs a handler bound like its neighbours.

Today the event filter in TForm1 sends every KeyPress to FormKeyDown, and to FormKeyPress when it carries text. Every other key event it handles goes to FormKeyUp. Qt delivers auto-repeat as alternating release and press events, both flagged isAutoRepeat. So while space is held, FormKeyUp runs over and over. Hand panning now exists: FormKeyPress sets View.PanKeyDown, turns on the hand cursor and disables Image1, and key-up probably undoes all of that. Repeated key-ups therefore toggle the hand mid-drag. The fix is to drop releases that are auto-repeats, so a held key repeats only its press. That is the behaviour the handlers were designed around. Presses still repeat, which should be harmless: FormKeyPress only sets focus, disables Image1, and sets the cursor and a flag again.

The scroll box's mouse signals currently pass X(e) and Y(e), which are probably the event position in the scrolled content widget. When the hand drags the contents, that widget moves under a fixed mouse. Each move then reports a new point, and the next scroll amount feeds back on the last one. The scroll box already knows its viewport, so I will add a helper on TScrollBox that maps the content-relative position into the viewport's client area. The three lambdas will pass that point instead. I am mapping inside the scroll box and not adjusting by the scroll bar values in the form. This keeps the geometry in one place, and the mapping stays correct even when the content is offset for centring.

I should check that ScrollBox1MouseDown, ScrollBox1MouseMove and ScrollBox1MouseUp really expect client-area coordinates. Any other code that reads these values as content coordinates will need a look too. Image1's own mouse handlers are separate and keep their coordinates.

Separately, PSD2 gets its menu binding next to the other export items. Its handler is declared to do nothing.

Tests should pin down the following. A held space with auto-repeat calls FormKeyUp only on the real release. The point passed to the scroll box handlers for a fixed screen position stays the same at different scroll offsets. A press, move and release sequence during panning reports consistent client points.